The frame-time benchmark for the EHSI only covers the DU-1000. The Pro Line 4 MFD and the MD-80 EHSI now draw and are exported on the panel, but nobody knows what a frame of theirs costs. I want the same kind of measurement for both: the HSI rose and the HSI arc pages of the Pro Line 4 and the full rose and arc of the MD-80, at their panel sizes, with every pointer they can show lit up. The world should also light up the DU-1000's newer pointers, so that each run reports a realistic worst case.

Today the benchmark builds one world in SetUpWorld. It has an ILS on NAV1 through LookupVar, the heading bug, the ADF, a descent toward a lower altitude lock, an active waypoint and wind. It times DrawDu1000Ehsi in modes 0 to 3 on a 318 x 311 surface through bench::TimeFrames, after one untimed frame. The Pro Line 4 and MD-80 used to have null draw entries, so there was nothing to time. Now DrawProline4Mfd and DrawMd80Ehsi exist with the same signature as the DU-1000 entry (display, device context, pixel size, variant), and this is the gap to close.

The two new displays share the DU-1000's timing shape exactly: set the mode, make a DeviceContext of the right size, draw once untimed, then time draws. So I write a small template that takes the draw function as a parameter, rather than copying the body twice. The pixel size comes from each instrument's canvas: 247 x 285 for the Pro Line 4, per kProline4Canvas, and 318 x 311 for the MD-80 screen. I pass variant 1. Variant 2 would clear to transparent, and 3 would turn off the map pages' ATC boundaries. I leave the DU-1000 benchmark as it is. I only benchmark modes 0 and 1 for the new instruments, because their map pages do not draw their map contents yet, and timing them would mislead.

The world has to exercise what these instruments draw. The MD-80 radio fields draw DME1 and DME2 only when the distances are positive. They draw the ADF label only when Md80EhsiShowAdf is 1 and there is an ADF signal. So I set Nav1DmeDistance, Nav2DmeDistance and Md80EhsiShowAdf. The Pro Line 4 header shows SAT and a total air temperature worked out from SAT and TAS, so StaticAirTemp gets a value. I also set both bearing pointer sources on the Pro Line 4 so both pointers draw, and the second bearing pointer's bearing. For the bug "just moved" I set HeadingBugDisplayTicks, and I set a DesiredTrack. Mode is written to all three mode variables at once, so one SetUpWorld serves every benchmark. I should check which source values 1 and 2 mean (presumably NAV1/NAV2 or ADF) and that the pointers really draw with them.

NAV2 needs a station. LookupVar gains token 58 reading 1 alongside 49, and token 47 returns a text ident. I have to confirm those token ids map to the NAV2 signal and an ident string in the token table before trusting them. The ident is a static array, so the pointer stays valid after the callback returns. Every other token still reads 0.

Edge cases: the MD-80 source label reads "ILS" or "VOR" from the localizer flag, and the ILS setup already covers the localizer path. A heading bug tick count that expires mid-run would make later frames cheaper than the first. It is worth checking whether the draw decrements HeadingBugDisplayTicks each frame. If so, the median reflects the bug gone, and that is acceptable but should be known. The header comment of the file needs rewriting to name the three instruments, their sizes and modes, and the new pointers, and to say that the map modes' contents are not drawn.

This is a benchmark, not a test. What matters is that it builds and runs each new mode without crashing, and that the frames actually contain the pointers. A quick look at one rendered frame per mode would confirm DME, NAV2 and ADF are drawn. The panel tests that now run the Pro Line 4 and MD-80 scenarios cover the correctness side.